The line-oriented file sink reports all its user-facing text in Russian. That covers its own name for standard output and every error about creating, opening, writing, appending to or committing a target file. Because these strings are fixed in the code, they cannot be translated. A user running the tool in another language sees Russian messages next to localized ones from other parts of the program. These messages should go through Qt's translation system under a stable context for this sink, so a translation file can supply them. The Russian text stays the source and the default.

Today `LineFileSink` builds every message with `QStringLiteral`. `Name()` returns "стандартный вывод" when the path is "-". Otherwise it returns the native path in «» quotes. `Open()`, `Write()` and `Finish()` pass format strings such as "Не удалось создать файл %1: %2" to `Fail`, which fills `%1` and `%2`. These literals never reach a translator. The same thing is being fixed in the other sinks, the reading store and the command-line options, so this file should follow the same pattern.

The class is not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "sinks::LineFileSink", to match "sinks::SqlSink" and "sinks::ReadingStore" used elsewhere. An explicit context string keeps the keys stable even if the class moves or is renamed, and lupdate can find these calls. `QT_TRANSLATE_NOOP` is only needed where a string sits in a static table, as with the help text in the options file. Here every message is built at the call site, so a direct `translate` call is simpler. The file needs `QCoreApplication` included.

The placeholders must survive translation unchanged. `Fail` fills them after translation, so translators must keep both `%1` and `%2`, even in "%1 не открыт.%2". That message in `Write()` passes an empty `QString` as the second argument, so `%2` comes out empty. The quoted-path form in `Name()` contains no words, so it stays a `QStringLiteral`. The «» quotes there are punctuation, though some locales may want other quotes. I'll leave that alone for now. Only the standard-output name is a real phrase that needs translating.

"Не удалось записать в %1: %2" appears three times: once for the `QSaveFile` write, once for the appended write, and once for the failed commit in `Finish()`. Because all three use the same source text and context, lupdate will merge them into one entry. That is what I want: one translation covering all three uses.

The `why` parts come from `FileErrorText`, `SystemErrorText(EISDIR)` and the appended writer's `Open`/`Write`. Those are separate helpers, so whether their text gets translated depends on them, not on this file. `PrepareForLines` also fills `why`, and its reasons are probably Russian literals as well. I'll need to check those helpers so the combined message isn't half translated. I'll also check that `Fail` doesn't itself wrap text in Russian literals, and that every caller runs with a `QCoreApplication` in place. With no translator installed, `translate` returns the source text unchanged, so the Russian output stays exactly as it is today.

For tests, the existing ones that compare Russian error text should keep passing with no translator loaded. That proves the source strings are unchanged and the placeholders still fill in correctly. I'd add a test that installs a small `QTranslator` for the "sinks::LineFileSink" context, calls `Name()` on a "-" address, and checks that it returns the translated standard-output name. The same test should make `Open()` fail on a directory path in Whole mode and check that the translated format still carries the path and the reason. Finally, running lupdate should show the new entries under that context, with exactly one entry for the repeated write-failure message.